Every identifier the scanner reads is compared with every keyword by full string comparison, with no early exit, and the token list grows by repeated reallocation while a script is tokenized. Hosts tokenize a lot of text, so both costs add up. Other engine code, such as reading native signatures without a token reader, also needs to tell keywords from names and currently cannot.

Today readIdentifier sets the kind to TOK_ID, then walks all of kKeywords comparing token.text with each keyword.text as std::string against a C string. It keeps going after a match. I want this as a free function next to tokenName, declared in the token header, so the engine's plain-signature reader can check that a path part or parameter is not a keyword. The scanner then just assigns its result. Inside it, I reject words shorter than 2 or longer than 9 characters before touching the table. I have to check kKeywords to be sure no keyword falls outside those bounds. Then I compare character by character and require text[size] to be the terminator, so a prefix or an extension of a keyword never matches. The first hit returns.

In CJsTokenList I reserve text.size()/4 + 2 tokens up front. The +2 covers tiny sources and the EOF token. Tests should check that every keyword maps to its own kind, and that "fun", "functions", one-letter names and the empty string give TOK_ID.